The packed row data of the editor's screen rows (row end, saved parser state, row marks) can still be read and written outside the row store. One way is a value type and a string-list subclass that sit in the row-data header, which also ties that header to the string-list code. The other is the store's own raw setters for data words, data strings, objects, row ends and parser states. Callers can write bits that disagree with the store's parse-validity and marks bookkeeping. Row data should change only through the store's editing operations, and the row-data header should not depend on the string list.

Today the row-data header has two parts. One is the RowData namespace of free functions that pack and unpack the two data words. The other is a value struct, TRowAttributeData, and a TheStringList subclass, TRowAttributeStringList, which wrap those functions behind typed getters and setters, plus an AddRow helper. Because of that subclass the header includes the string-list header. On the store side, TEditorScreenStrings offers SetDataA, SetDataB, SetDataStr, SetObject, SetRowEndKind, SetParserState, Put, Attribute and ChangeList.

Those setters are where the bookkeeping breaks. SetDataB ORs marks into FMarksInList, but SetDataA and SetDataStr touch nothing else. SetParserState only advances FParseValid when the row is exactly the first one not yet parsed. The getters already hide parser bits for rows at or past FParseValid. So a raw write can leave the stored bits saying one thing while the cached state says another. I could make the setters private, but nothing inside the store needs them as a public surface: edits already go through UpdateList and ChangeRows. The cleaner fix is to drop the raw setters and the wrapper types and keep the RowData functions as the only packing layer.

Once the struct and list type go, the header no longer needs StringList.h, and its comment should speak of a row rather than a list item. ChangeList took a TRowAttributeStringList, so it goes too, leaving ChangeRows as the structured entry point. Any other users of these types, including tools or code that build attribute lists, still need a look. The store also stops handing out a mutable wrap-option reference, which closed the same kind of back door for wrap settings. It gets read-only access plus a setter that re-wraps only when the options differ. Undo and Redo move onto the store itself.

The BitLayout test was written against TRowAttributeData, so it cannot stay as it is. If bit-for-bit packing coverage is still wanted, it probably belongs in a test of the RowData functions themselves. The marks tests should check that marks still follow their rows through an undo called on the store directly, with text and MarksInList restored.